Token look-up in the parser's token stream is a hot path, and it costs more than it should. Each access to a buffered token has to get at the chunk storage through a reference to a shared vector, which means an extra indirection on every lookahead. The goal is faster token access with the buffering behaviour left unchanged.

Today `slot(i)` indexes `chunks_`, which is a reference to a `std::vector<std::unique_ptr<Token[]>>` owned elsewhere. Every lookup therefore loads the reference, then the vector's data pointer, then the chunk pointer. The compiler probably can't hoist the data-pointer load, because stores of tokens through `Token&` may alias the vector. I want the chunk array's base reachable with one load from `this`. I'll cache `chunks_.data()` in a member, `held_`, and have `slot` index through it. Replacing the reference with an owned vector is the alternative, but it would change how the buffers are shared with `ParseBuffers`, so I'm leaving that alone.

The cache is only valid while the vector isn't reallocated or shifted. It has to be refreshed wherever `chunks_` changes. One place is `read_to` after chunks are pushed back, either new ones or ones moved in from `spare_`. The other is the discard path after `erase` moves the remaining chunks to the front. `held_` starts as nullptr, which is fine as long as nothing calls `slot` before the first `read_to`. That needs a look. Tests should check that tokens are still correct after many chunk growths, after discarding whole chunks, and after reusing spare chunks.